When someone edits a saved project file by hand and misspells or drops one channel item (an analog input, relay, serial port, network interface and so on), opening the file quietly shifts every later channel one place. Each channel then carries its neighbour's settings, and nobody is told. Channel-type lists should put each item on the place its number names, so one bad item cannot disturb the others. Lists that really are ordered by the file should keep that behaviour. Whatever is skipped should be reported to the user: once in the window, and on stderr for batch saves.

Today every list in a loaded project is read the same way. Items are taken in file order whatever their numbers, strangers are skipped, and the list saves back renumbered from 0. The channel loaders work like this too: AI, HART input ranges and HART go through FillChannels(ItemsOf(element), ...). For tags, servers or accounts that is fine. For a module's channels it is wrong. Set_3 describes channel 3, and if Set_1 is misspelt, Set_2's values fall into channel 1 and everything after slides down. The port setting test even pins this: with a "Named" element in the way, interface 1 picks up Set_2's address.

So the channel loaders need to place each item by the number in its name and not by how many came before it. My plan is to move them onto a FillPlaces that takes the list element itself. An item whose number names no place is passed over, and so is an item with no number. That means Set_2 in a two-interface list is dropped, and Set_1 in a one-interface list is dropped too. Interface 1 keeps its default address. I considered adding a special case to the file-order reader. I rejected it because the two orders are different rules, and mixing them would blur what each list promises.

In this test, the old movable boolean only expressed one exception, slots, which keep their place through their "Result". There are now three kinds: file order, places and slots. I'm replacing the flag with a ListOrder of File, Places or Slots and marking every channel list as Places. I'm updating the header comment and the test name to match, since "read in file order" is no longer true of every list.

The changes break down like this. For Places, a foreign element or a look-alike must leave the saved file unchanged, exactly as before. SecondFirst also saves as the original bytes, because each item lands on its own place no matter where it sits in the file. So renumbering a reference document applies only to File order. FirstRenamed and FirstMissing leave place 0 empty, and this sweep has no byte-identical expectation for that. Those cases belong to the table test in PlacedListFiles.h, so I skip them here and point to that file from the comment. Slots keep the same three changes they had before: Foreign, LookAlike and FirstRenamed. I'm just writing that as an explicit condition.

Around this, the reading needs to report what it passes over. The open command should show one warning box listing the skipped parts. The batch save should print them to stderr and still exit 0. The PlacedListFiles table drives both the window test and the batch process test: each row edits one list alone in the window, and all lists together in batch. The port setting expectations also change to the new placement. The batch file also gets some include ordering and formatting tidied while I'm in it.

The tests need to show four things. Swapping items in a places list changes nothing in the saved bytes. Strangers never move a channel. File-order lists still renumber as before. And a missing place keeps its default value, with the user told exactly once about what was not read.